When a test or the benchmark dies early, through a crash, an abort or a kill, the agent processes it started through the Process helper keep running. They hold files and resources, and they can disturb later runs. Children should end when the process that started them dies.

Today Process::start forks. The child opens the output and error paths, redirects stdout and stderr to them, and then runs the program. Nothing links the child's lifetime to the parent's. If the test process is killed or crashes before it stops the child, the agent is reparented and keeps running. A destructor or cleanup path cannot fix this, because those never run when the parent is killed outright. So the child has to arrange its own end. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this: the kernel sends SIGTERM to the child when its parent thread exits. I use SIGTERM rather than SIGKILL so the agent still gets a chance to shut down cleanly.

The call goes first in the child branch, before the opens and dup2s. One edge case remains. If the parent dies between fork and prctl, no signal arrives. Checking getppid afterwards could close that gap, but I am leaving it for now. The same one-line call belongs in every helper that forks: the hbn run helper, the broker spawn, the simulator client and the agent sandbox Child. A test would kill the parent and confirm the child is gone.